Several readers of user-written YAML formats each carry a private copy of the same rule: a list key written with nothing after it counts as an empty list. The copies are either duplicated templates or one-off functions. The null-as-empty-list behaviour should live in one place in the yaml layer, so every format treats such keys the same way. It should also be tested directly.

Today this file defines its own `list_reader` template in its anonymous namespace. It wraps an item reader in a lambda that returns an empty vector when the node is null, and otherwise defers to `yaml::read_list`. The manual-items reader has a byte-for-byte copy of that template. Another reader hand-writes `read_texts` and `read_file_types` with the same null check, and `read_texts` uses `read_text_list` where the others use `read_list`. If one copy is fixed and another is missed, the formats will drift apart, so I want a single `yaml::list_reader` declared beside `read_list` and defined with the other templates in the yaml header. The item type can be computed with `decltype(item(Node()).value())`. I expect a default-constructed `Node` to be valid there, but I should check that. Once that exists, the local copies go away, and `read_texts` and `read_file_types` become constants built from it.

For this file, the call sites for `parsers`, `rules` and `tags` switch to `yaml::list_reader` and nothing else changes. The test should call the reader on a key's value. It should cover a bare key, `~` and `[]` all giving an empty list, and a normal sequence giving its items in order. It should also check that a scalar and a nested sequence still fail with `read_list`'s own errors, including the positions.